When the program runs without the media library bound, asking for video or sound compression settings still opens a dialog. That dialog has no compressors to list, so the user can choose nothing, yet pressing OK can still overwrite the caller's settings. Without the library, both requests should fail at once. No dialog should appear, and the settings container the caller passed in should stay exactly as it was. Tests should also cover text in the data-rate box that is not a rate.

RequestVideoCompressionSettings bails out early for a marker container or when there is no QApplication. Otherwise it builds a VideoCompressionDialog from the read settings, runs a modal session, and on OK writes a new container from dialog.Settings(). RequestSoundCompressionSettings follows the same pattern with SoundSettingsDialog. Neither function checks whether the dialog actually has any compressor to offer. When PlatformBinding is not bound, the compressor lists the dialogs fill in their constructors are probably empty. The user then gets a dialog with nothing in it, and OK would still produce a settings container.

I don't want to repeat the binding check in the request functions. I'll give each dialog a HasChoices() that returns !mCompressors.empty(), and both request functions return false right after constructing the dialog if it has no choices, before any DialogSession is created. This bases the rule on what the dialog can really show, not on the binding state. It also catches any other reason the list might come out empty. The constructor still runs, which costs nothing much since it finds nothing to list. Because we return before touching ioSettings, the caller's container stays unchanged, and for sound the compressor-own bytes are left alone too.

The test runs without a binding. It ensures a program application so CanShowDialogs passes, and asserts IsBound() is false. It installs a DialogResponder through StModalResponder and calls both requests on empty containers. Both must return false, the responder must count zero sessions, and both containers must still be empty. Separately, I'm adding a row to the video-controls table where the data-rate text "fast" is not a number, so the stored rate stays zero.